When the command-line host runs a plug-in, the plug-in can ask the host to run a command by name. A name that matches one of the loaded plug-in's own commands is not recognised today, so nothing runs. Such names should run that plug-in command, the way the host's menus would.

Right now run_host_command records the request and asks run_known. run_known only knows the host's built-in names, such as "Save", so it returns false for anything else and the call reports 0. A plug-in whose script asks for one of its own commands by name gets nothing back. The command list lives in the plug-in's info, which only the command-line side holds through PluginHost. So the command layer needs a hook, as it already has for save. I add set_plugin_command_handler beside set_save_handler, and run_known falls back to that handler when it is set.

In run_command I install a lambda that walks info->commands. It stops at command_count or at the first null entry, skips entries with a null name, and on an exact name match calls Execute with the entry's number. It returns false when info or commands is null. The lambda captures plugin by reference, so the handler has to be cleared before plugin is destroyed. The Withdraw guard does that on every exit, including thrown ones. The guard is declared after plugin, so its destructor runs first.

A test should pin down four things: a matching name runs Execute with the right number and run_host_command returns -1; an unknown name still returns 0; null entries and null names are handled without a crash; and the handler is empty again after run_command ends.